A host caller of DeviceIoControl cannot tell when a driver answers STATUS_PENDING. The call simply blocks until the request completes. Callers need a chance to act in the sender's thread at the moment the request goes pending and before the wait begins. One example is telling another party that the request is queued. Existing callers must keep working unchanged.

Today DeviceIoControl builds a METHOD_BUFFERED packet and hands it to SendAndWait. SendAndWait sets the process and user-buffer scopes and calls IoCallDriver. On STATUS_PENDING it goes straight into KeWaitForSingleObject on packet.done, so the caller gets nothing between the pending answer and completion. I'll add an optional callback parameter at the end of DeviceIoControl and thread it through to SendAndWait. There it runs once, only on STATUS_PENDING, before the wait, while still inside the process and buffer scopes. It is a pointer to std::function that defaults to nullptr, so every existing call site still compiles as is. SendAndWait must also check that the function itself is non-empty before calling it. I'm choosing this over a separate asynchronous entry point because it keeps the single blocking call and its output copy-back unchanged.

The header needs <functional>. The other SendAndWait callers probably don't need the hook yet. Tests should pin down four things. The callback fires exactly once when the driver pends. It never fires when the driver completes synchronously. It runs before completion. A null or empty function is harmless.